The check/info edge-case test for a Delta Force 2 binary mission does not cover an item of type 6013 whose extra fields are all left at zero. Such a record can plausibly appear in a real mission, and we need to be sure it is handled cleanly. It should be counted as a Marker in both the JSON and text output of `info`. It also must not widen the reported area-trigger range, which should stay 1 to 64. Otherwise summaries could misreport a mission's contents, and nothing would catch a regression there.

The edges test builds one mission whose items sit at the boundaries of every type-number range. It includes three type-6013 items whose fourth field is 64, 65 and 1. Together with waypoints, groups and the declared item counts, it pins the exact output of `check --json` and `info`. The expected results are 22 items, 4 Markers, and area triggers reported as 1 and 64. Nothing in the test uses a 6013 item whose fourth field is zero. That field apparently feeds the area-trigger range, so zero is the case most likely to slip through. It could be reported as trigger 0, dropped from the category tally, or flagged. I have not confirmed which of these the code does today, so the classification and range logic for 6013 still needs a look.

The smallest way to pin this down is to extend the existing test rather than write a new one. I append a bare {6013} item to the item list, which leaves its other fields at their defaults. I raise the third entry passed to setItemCounts from 9 to 10 so the header stays consistent with the item table. Without that bump, `check` would probably complain about a count mismatch, and the test would fail for the wrong reason. Keeping everything in one mission also means the totals check that nothing else shifts.

Several expectations change, identically in the JSON and text forms. The total item count goes from 22 to 23, and the Markers count goes from 4 to 5. The other categories keep their values, and `events`/`triggers`/`actions` stay at 0. The key assertion is that `area_triggers` remains [1, 64]. A zero-valued trigger field must not pull the reported minimum down to 0. Waypoints and groups should stay at [1, 128] and [1, 64]. If the code currently mishandles the zero case, the range reporting or the category mapping for 6013 also needs fixing so these expectations hold.